The extract tool's tests run the binary through the shell with their own private helper and result struct. A new set-maker tool needs tests that run it the same way. Running a command and capturing its exit status, stdout and stderr should be shared test support, not copied into each test file.

Today PixtrelExtractTest::Run builds the shell line by hand. It redirects stdout and stderr into the "out" and "err" files of the test's TempDir, and it adds </dev/null unless the arguments already contain '<'. It calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (-1 when the command did not exit), and reads both files back into a local Result struct. A second tool test would have to copy all of that. I will move the struct into test_support as CommandResult and add a RunCommand(command, dir) there that keeps the same logic. The support source then needs sys/wait.h.

The extract test keeps its name Result as an alias, so its assertions stay unchanged. Its Run becomes only the command prefix (LC_ALL, binary, optional --data-dir) plus a call to the shared helper. The '<' check now looks at the whole command, not just the arguments. That is probably harmless, since the locale, binary path and data dir should not contain '<', but it is worth a look. The current extract tests passing unchanged should show the behaviour is the same.